The two-instance session tests are unreliable. In the admission test, a player that disconnects and immediately comes back from the same address can reach the listening instance before it has let go of the previous connection, so the check on what the returning player is asked fails by chance. The groove-sync test also gives up too early on slower runs while the two sides settle on the same groove. The tests should wait for what they actually depend on, so they fail only on real regressions.

The admission test opens peer `c` in a nested scope, checks that it hears "10 1", and then opens a second `c` right away and expects "13". The same happens with peer `d` and then `e`. Nothing makes the test wait for the listening side to notice the first connection closing and go back to listening. When the reconnect arrives first, the listener is still tied to the old peer, so what the new peer hears depends on timing rather than on the rule being tested.

I do not want a fixed sleep. Instead I use the listener's log. Each time it returns to listening it logs a "link status listening" line, so I count those lines. I take the count before the first `c` connects and, after its scope ends, wait up to 20 for the count to go up. For `d`, I take the count inside the scope, after its groove line has shown up, so that only the return to listening caused by `d` closing can satisfy the wait that follows. If I took the count too early, a return to listening from an earlier step could meet the condition and hide the race again.

The groove test first waits for the "link groove Riverbed |" line on the connecting side and then waits for both sides' last "link groove" lines to match. Those limits go from 20 and 30 to 45. The conditions stay the same, so a real mismatch still fails and still prints both sides' last groove lines. The idle-pass split into `takeAndTell` elsewhere probably does not change the groove line's format, but I should confirm that the snprintf form prints the same " group/slot" text with the "m" suffix for tracks that cannot be heard.